The item picker (TFrmCut) has no test that covers keyboard-only use. Counter staff move to an item with the arrow keys and press Enter, and that should open the entry dialog (TFrmSisul) prefilled with the chosen item. When the picker opens, focus should sit on the first item button. We want this pinned by a test so the keyboard path does not quietly break.

The picker's tests check the layout, that clicking an item opens the entry dialog, and that Escape cancels. None of them drives the picker with keys alone. Other tests now use a shared Keyboard helper for this kind of check, so I'll include it here too. It provides focusOf and press, which I can use to assert where focus sits on open and to send Down and Return through the picker as a whole rather than to a single widget. I still need to look at the picker itself to confirm that Down moves focus between item buttons and that Return activates the focused button instead of the dialog's default button.

The test is enterOnAnItemPicksIt. It builds a SalonFixture and a TFrmCut. Before calling exec, it queues work with a zero-delay singleShot. That work first registers an onNextDialog handler, which records the style text shown in TFrmSisul and then rejects the dialog so the test doesn't write anything. Next it checks that focus is on the first button in itemButtons(). Then it presses Down and Return. After exec returns, shownStyle must equal the text of the second button. That proves both that navigation moved focus and that Enter chose the focused item rather than the first one.